The main window does not remember where it was or how big it was. Each launch it opens at its default geometry, even though the session settings have room for a stored window placement. The File menu also has no way back to recently used files, although the session already keeps lists of recent images, presets and external LUTs. I want the window to come back at its last size and position, pulled back onto the current screen if the saved values no longer fit. I also want File menu entries for "Recent images", "Recent presets" and "Recent external LUTs" that open the chosen file.

Right now `BuildMenus` gives the File menu an open action, a separator and the save/export actions. Nothing in it reads `FSession->RecentImages`, `RecentPresets` or `RecentExternalLuts`. `showEvent` runs its first-show work once, guarded by `FShown`, and calls `FSession->Show()`, but it never looks at `SessionSettings().Placements[0]`. `closeEvent` calls `FRoot.Close()` and `FRoot.SaveSettings()` without writing the window geometry into that placement, so there is never anything to restore.

For the recent lists I build one submenu per list through a small local lambda. I refill each submenu on `aboutToShow` rather than once at build time, because the lists change while the program runs and a static menu would go stale. The lambda captures the list by reference, since it belongs to the session, which lives as long as the form. Each action captures the file name by value, so a later clear or reorder of the list can't change what a click opens. The click goes through `Guarded` into `LoadAnyFile`. I disable a submenu when it ends up empty. This file also needs the `QMenu` include.

Restoring happens inside the `FShown` block, before "FormShow", so it runs only on the first show and before any files are loaded. A stored width or height of zero or less means nothing was saved. In that case I pass an empty stored placement and let `RestorePlacement` fall back to the current geometry. `screen()` can be null, so the available area falls back to an empty `QRect`. At close I record `Maximized`, `Visible`, left, top, width and height before `FRoot.SaveSettings()`, so they reach the file. I clamp only the left edge to be at least 0; top is saved as it is. I still need to confirm that `RestorePlacement` handles an empty stored placement and an empty area the way I expect.

A test should store an absurd placement, a left of 100000 and a width of 30000, then show the form. The window should end up as wide as the screen's available area, at x equal to that width minus 100 and y of 15. That pins down the clamping rule. Then it should resize to 640 by 480, close, and check that the stored width is 640. A second form on the same settings file should load a photo and find it at the head of `RecentImages`.